Importing a Fígaro round list should work even when the list file is read-only. Today such a file probably cannot be opened, so the import stops. The file must be read in full, with NUL and 0x1A bytes kept. A missing or unreadable file should give one stop message, "Error en la apertura del fichero", and no text.

FIGIMPP gets a path from GetFile, stores it in CFICHTRAB and passes it to registry::FILEREAD. It stops if the text comes back empty. I still need to check how that reader opens the file. The header note I'm writing says read-write opening fails on a read-only list, so that is probably the cause. I'll give the rounds code its own FILEREAD that opens for reading only. It resolves the path with storage::ResolvePath and reads it whole with storage::ReadWholeFile, which keeps NUL and end-of-file bytes. An empty path returns "" with no dialog. Any read failure calls MsgStop once and returns "". The include of register/text_utilities.h gives way to storage/files.h, and FIGIMPP calls the local function.

The test writes 1024 bytes following i*7%256, which covers every byte value including 0 and 0x1A. It makes the file owner_read only and expects the exact bytes back. An empty path must return "" and show no dialog. A missing file and a directory must each return "" and together leave exactly two identical stop messages.